Prices read from a seller's file are silently misread when a number has a single mark before exactly three digits. Today "1,234" always becomes 1.234 and "1.234" always becomes 1234, even when the rest of the column plainly uses English notation or the cell carries "$2,500". An English-style file can therefore turn a 1,234 price into 1.23. The import should decide from what the column's other cells and any currency show. It should refuse a number it cannot decide, and refuse negative, too large or over-precise prices and negative counts. Each refusal should carry a German reason the seller can read.

Right now NumberReader::plain and NumberReader::read take only a text and options. A single point or comma followed by exactly three digits is read the German way: a point groups thousands, a comma begins decimals. The exception is a whole count, where either mark groups thousands. That fits text typed into the editor's German fields. For a file it is a guess, and a wrong guess goes unnoticed: "$2,500" comes out as 2.5. The withoutCurrency helper strips the currency sign and then discards it, even though the sign tells us which convention the seller uses.

A single global rule, such as trusting a locale setting, cannot fix this, because one file may be English and the next German. The information is in the file itself, so I want the caller to say where the text comes from. I will add a Marks argument. Typed keeps today's German reading, unless a currency in the cell says otherwise. German and English are used when a column's other cells have settled the question. Unknown means a file's column that shows nothing. In that case the ambiguous number is refused rather than guessed.

To collect that evidence, a small ColumnMarks class looks at every cell of a column. It notes unambiguous marks: "1,234.50" is English, "3,99" is German, and a repeated mark can only group thousands. It also notes currency signs ($, £, USD and GBP are English; € and EUR are German). If the column shows both kinds, or nothing, it answers Unknown. The order of precedence is the column's marks first, then a currency, then the German reading for typed text. For counts, either mark still groups thousands unless the column shows its decimal mark.

Callers also need to know why a text was refused, not just that it was. So plain and read gain an optional Refusal out-parameter, and refusalText returns German wording for the seller. While I am in here, the price limits belong in the reader as well. The Price option refuses negative values, values above maxPrice (999999.99, where the editor's price boxes end) and more than two decimals, though trailing zeros are allowed: "1,000" in a German column is 1.000 and is accepted. The NotNegative option covers piece counts. Both new arguments have defaults, so existing calls keep compiling and keep the German reading, unless a currency in the text says otherwise.

Other code has to follow. The Rovive 2 import's keepNumbersOnly currently reads each number column on its own. It should first gather ColumnMarks over the whole column and then read each cell with those marks, which is why I am splitting out an iteration helper. It should treat Quantity, LotSize and DispatchTimeMax as non-negative counts. Other importers and the editor probably need the same review. I also need to check that parse records a currency's marks and the marks of unambiguous decimals.

Tests should pin down several things. Typed text keeps its German reading, and a currency overrides it: "$2,500" is 2500, "USD 1,234" is 1234, "£1,000" is 1000, and "1,234 €" is 1.234. In a column, "1,234" is Ambiguous when Unknown, 1234 when English, and TooManyDecimals as a German price. "1,000" in a German column gives 1.000, and "EUR 1.000" gives 1000. ColumnMarks needs its own cases: mixed evidence and an empty column both give Unknown.